The resource lookups leave their results in five loose globals (CurrentModel, CurrentModelSet, CurrentTrack, CurrentTrackData, CurrentWav). These are scattered, easy to lose track of, and tests must reset each one by hand. The lookup results should be held together as one shared piece of state, and the script-object tests should keep working against it.

Today GetModel, GetTrack and GetWav each write one or more of the five separate globals, and code that runs right after them reads those globals. GetObjectDataById reads CurrentModelSet->scale, CurrentModel->objects and CurrentTrackData->lengthMs, and SetObjectDataById writes through CurrentModelSet. This test file sets and clears the globals directly. I will gather them into a single record, ResourceLookup, whose fields start at the same defaults: null pointers, and kNoResource for the track and wav indices. Keeping one global record rather than passing the results through call arguments means every reader only swaps a name, and the call flow stays as it is. I am also trimming the shared header: the track slot table and a few load helpers move to a local header.

In the tests, TearDown has to null currentModel, currentModelSet and currentTrackData on the record, because the record is global and stays alive between tests. CurrentModelAndTrack should still pin down that the model header reads and writes the set's scale only when both model and set are present. It should also check that the track ani-time is lengthMs minus one, so 999 for 1000.